When a publish starts right after an earlier run was killed, the FTP server may still be counting that run's connections. It answers the first login with "421" (too many connections), and the publish fails at once. The publish should wait briefly and ask again a couple of times before giving up, so that a quick restart succeeds.

Today the run handles a "421" that arrives when the extra lanes log in. It closes the lanes, drops back to one lane and reopens the target. But when the run's own first login is refused because the server is full, openTarget just returns an error and the publish fails. A server that still holds sockets from a run stopped a moment ago is full for only a short time, so a retry after a pause is likely to get in. I'll add a small fixed list of waits, 500 and 2000 ms. After each failed open I check that the error is non-empty, that the run is not cancelled (engine.m_cancel) and that ctl.ResponseInfo() starts with "421". Only then do I close the lanes, keep one, say a line that quotes the response, wait in a local QEventLoop on a QTimer, and call openTarget again. Other errors still fail at once.

The test extends TooManyConnectionsCostAConnectionNotThePublish. It holds two raw sockets until each gets its greeting, so the server counts them, then frees them after 200 ms. It checks that the run succeeds and that the "no room for another connection yet (421" line appears exactly once.